Package imports break when paths contain non-ASCII characters. This happens with temp folders under a user profile with an accented name, or with package files and language folders named in Cyrillic or CJK. The importers keep paths as UTF-8 strings but hand them straight to std::filesystem, which on Windows reads them in the local code page. Files then look missing, or their names come back mangled. Any UTF-8 path should work.

Today TImporterFromGroup04::DefineSrcAndTrgLanguages builds the first file name as a std::string and checks it with std::filesystem::is_regular_file(First). That constructs a path from a narrow string. On Windows the narrow string is taken in the active code page, not UTF-8, so a name with non-ASCII characters is probably misread. The check then fails and the method returns early with an empty language pair, without logging anything. The same pattern shows up across the package importers. The base TPackageImporter wraps FTempDir with fs::path and turns entries back with .string(). Group02 does this for its project file and language folders, and Group03 does it for its temp file name.

I want one conversion point instead of sprinkling std::filesystem::u8path or char8_t casts around. So I'll add a small Utf8PathUnit with PathFromUtf8 and Utf8FromPath and route every string↔path crossing through it. In Group04 that only touches the is_regular_file check, and the other string paths pass to code that converts on its own. While I'm in there I'll wrap the long constructor and CreateInnerReader signatures. A test should unpack a package into a temp dir whose name has non-ASCII characters. It should assert that the language pair is found and that the collected file names round-trip to the exact UTF-8 bytes.